When the recording host captures from ALSA's default input and the sound server behind that device is killed and restarted, capture does not come back. Today only desktop-audio capture is reopened after its stream fails. A device input that loses its stream just stops, so an always-on recorder quietly goes on recording silence, or nothing, until someone intervenes. The device input should recover the way desktop capture does. It should stay wanted and be reopened until it runs again, saying once that it stopped and once that it is running again. The integration test should cover both sources.

The integration test today checks only one source across a server restart. It starts a private server, starts the host with the capture source set to DesktopOutput, checks that the recorder ring advances, and then kills the server. It then expects recording to stall, the requested source to stay DesktopOutput and the speaker's feedback lock to stay held. After starting the server again it expects the ring to move and each of four stderr lines to appear exactly once, including "capture running again: Desktop Audio". Nothing shows what happens to DeviceInput capture in the same situation.

The capture worker explains the gap. In `serve(const CaptureFailed&)`, any source other than DesktopOutput goes straight to `stop_source` and is dropped. `retry()` hard-codes `switch_source(CaptureSource::DesktopOutput, true)`, and the retry success line is the literal "capture running again: Desktop Audio". `open_device` passes no error sink to `open_device_input`, so a failing device stream may never even reach the worker as a CaptureFailed. I'm making the retry path source-agnostic. `retry()` reopens `current_`. A CaptureFailed for Off is ignored, and every other source closes, clears the ring and is retried. The running-again line names the source through a small label helper: the pulse stream name for desktop, "Device Input" otherwise. `open_device` passes a `CaptureErrorSink` carrying the generation and the DeviceInput tag, so stale failures are filtered by the existing generation check. `serve(const CaptureDesktopStopped&)` now returns early unless desktop is current, so a stray desktop notice can't clear a device-input retry. I'll still check that `open_device_input` accepts these new arguments.

One alternative is to duplicate the desktop retry branch for device input. That would leave two copies of the same close, clear and reschedule logic, so I'd rather have one path keyed on `current_`. Desktop's extra behaviour, keeping the output locked silent, already lives elsewhere, so device input shouldn't pick up the feedback lock.

For the integration test I'll turn it into a value-parameterised suite. Each case carries a name, the source, and the expected running-again line. A `PrintTo` and a name generator give the instances the readable names DesktopAudio and DeviceInput. The assertions depend on the source. The requested source must equal the case's source, and the feedback lock must be held exactly when the source is desktop. The once-only check on the four stderr lines stays, with the last line taken from the case.

There is one edge case in the DeviceInput run. On this private server, ALSA's default input is probably the sink's monitor, so if the host also plays output, its own output would feed back into the capture. For that case I'll disable output in the options. Recording is still driven, and the test still watches the output-stream lines. I need to confirm those "output stream stopped"/"running again" lines still appear when output is disabled, because the loop expects each exactly once. If they don't, the DeviceInput case would need a different line set.

The unit tests in the capture worker suite should pin the worker behaviour without a server. A device input whose stream errors stays requested and goes to Starting with capture inactive. The output stays on and the last error carries the build failure. Once the device is healthy again it returns to Active, clears the error, prints exactly the two stderr lines, and feeds the ring again. The integration test then confirms the whole chain against a real server kill and restart for both sources.